The launcher, run as a Windows service, spreads its work over too many threads. A worker runs the launch and waits for the VM, a separate thread runs the stop class, and the control handler starts the stop itself. Status reports, the VM handle and file removal are all shared across them. The service also accepts only stop, so a system shutdown never reaches it as a graceful stop. The service should react to a shutdown, or a pre-shutdown where Windows offers it, and stop within the time Windows allows. It should report its states in a sane order and remove files only after the VM and the stop VM have ended.

Today ServiceKIV splits the service across four threads. The main thread runs the dispatcher. The service thread reports states. A KIVThread runs KIV::run(false), reports running, and waits on the VM. A StopThread, created from control(), runs the stop class in a second VM and waits for the application. Because of that, SERVICE_STATUS lives in a member that several threads write through setStatus. A vmCleared_ flag marks a VM handle that must not be touched again, stopRequested_ guards the stop, and exitCode_ can be set from a launch that fails on the worker. The control handler is the plain kind registered without context; it finds the instance through existing() and returns nothing, so it cannot tell the manager that a control is not handled.

The flaws follow from that design. Any thread can report a state at any moment, so "running" from the worker can race a "stopped" from the stop sequence. endVm removes files on the strength of a fixed kStopWaitMs wait for the VM to let go of them, while the stop VM may still be running. And the accepted controls are only SERVICE_ACCEPT_STOP, which the test pins down today. At a system shutdown, then, the stop class never gets its chance. shutdownLimitMs reads WaitToKillServiceTimeout and trims a second off, but without shutdown or pre-shutdown accepted that limit hardly has a caller that can act on it.

I could keep the threads and add locks around the status, but the ownership would stay just as muddled. Instead I make the service thread own everything after the handler returns: the launch, the VM, its job, its files and every report. The control handler only passes a stop request on and returns at once. Stop, shutdown and pre-shutdown all count, only the first one matters, and control() becomes bool so the Ex handler can answer ERROR_CALL_NOT_IMPLEMENTED for anything else. Interrogate returns NO_ERROR without touching the instance. The Ex handler also receives the instance as context, so the handler no longer needs the global lookup. A ServiceState object carries the status reports. The stop logic moves into a ServiceStop that runs the stop VM inside the VM's job and waits at most limitMs, with progress reported. It then ends whatever still runs in the job and says whether everything really ended. That gives two endings, both noreturn and both through finish. The first is stop(), which reports stopped with 0 after a requested stop. The second is vmEnded(), which reports 0, or the VM's code as a service-specific error, when the VM ends by itself. failedLaunch now always gets a message.

A few edge cases matter. The time limit depends on the control: at pre-shutdown Windows states a time, which I keep in preshutdownMs_ and leave at 0 where it is not offered. At shutdown I read WaitToKillServiceTimeout raw, with the trimming now left to the stop. With no stop class, or a stop class that cannot start, there is no wait at all. discardFiles must run only when ServiceStop reports that both VMs have ended. If they still run, the files stay. A second stop control arriving during a stop must not restart anything.

Other pieces move along with this. The stop VM has to be started in the VM's job. exitCode() now describes the code the service thread ends the process with. The old kStopWaitMs and kCheckpointMs constants go, and the source file needs ServiceStop.h and cstdlib.

The tests should check that the accepted controls are stop plus pre-shutdown, or stop plus shutdown, since Wine's manager offers pre-shutdown. They should poll the states until the service stops and check that they come in a sensible order. They should confirm that a child the VM started is ended along with the VM. They should also compare the VM's command line argument by argument rather than as raw text.